Our C++ extension modules build messages such as log lines by mixing C strings and Python strings. When a Python string holds lone surrogates, which JSON input can produce, building the message raises an encoding error instead of producing text, so one odd client value can break a log call or a rejection path. Such text should join unchanged, as an f-string would. Separately, the upcoming heartbeat extension must read module globals by name at each use, just as the gateway does, so a host or test can swap the clock or asyncio functions at run time.

Today `Text` collects everything into a `std::string`. The `nb::handle` overload calls `PyUnicode_AsUTF8AndSize`, and `done()` decodes the buffer back with `str(buf)`. That round trip through UTF-8 is the fault: a Python str with a lone surrogate cannot be encoded, so the call fails and `throw_error()` propagates it. The gateway's new origin check logs `to_repr(origin)` through `Text`, but that repr escapes any such surrogate from the client's headers, so it cannot carry one.

I don't want to patch the encoding with "surrogatepass" and a matching decode, because that still means two conversions and a path in the C++ code that differs from what Python would do. Instead I keep every part a Python string. The parts go into a list, and `done()` calls `PyUnicode_Join` with an empty separator. C strings become parts through `PyUnicode_FromString`, which decodes UTF-8, so literals that spell the em dash as UTF-8 bytes still read correctly. Integers go through `PyUnicode_FromFormat("%lld")`. The `std::string_view` overload has no natural place in this design, so I drop it, and I still need to check that no caller relies on it. An empty `Text` joins to an empty string, which is correct. Every allocation is wrapped in `check`, so a memory error surfaces as usual.

The gateway's `Gateway::global` is exactly the by-name lookup the heartbeat module needs for `asyncio`, `datetime` and `DEFAULT_HEARTBEAT_PROMPT`. I move it into a small `ModuleGlobals` struct here. It holds the module `__dict__` and has a call operator that uses `PyDict_GetItemWithError`. When the name is missing it raises NameError, but only if no error is already pending. `Gateway` then holds a `ModuleGlobals global`, so calls like `g.global(n.manager)` keep their form, and its setup must fill `global.dict` where it used to fill `globals`.

Tests should build a message from a str with a lone surrogate and check that it equals the f-string result. A test should also log a rejected origin with such a surrogate. Another test should delete or replace a module global and check that the next use raises NameError or sees the replacement.